When the writer saves a large converted output, the kernel holds almost all of the data as dirty page cache until the final flush before the rename. That flush then stalls for a long time at the very end. Writing a big file should instead get its data moving to disk while conversion is still running, so committing the file leaves little to wait for.

Today SafeFileWriter::Write buffers small pieces in buffer_ up to kBufferSize and sends large ones (a quarter of the buffer or more) straight to fd_ through WriteAll. Flush does the same for the buffer. Nothing asks the kernel to start writeback, so dirty pages build up until Commit forces them out. The fix is to count bytes as they actually reach the descriptor, at both WriteAll call sites and only after success, since Fail does not return. Every time 8 MiB or more have built up past what was last submitted, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move started_ forward. That flag only starts writeback and does not block, which is why I use it and not an fsync or fdatasync per chunk: those would serialize conversion with the disk. I skip it when direct_ is set, probably because that path writes to the target in place or to something that is not a plain temporary file.

The header needs written_, started_ and the declaration of Written. Commit's final flush stays as it is, since it still has to make everything durable. A test should check that output is byte-identical across sizes around the 8 MiB threshold and the direct path.